In DescribeCompactBody, the statement that builds the "Body=compact" description line wraps awkwardly: the "NewerCrc=" label ends one source line and its "0x" value starts the next. This makes the fields hard to read and check. Please tidy the layout without changing the text it produces.

DescribeCompactBody pushes a "Body=compact" line built from header.NewerSize, header.NewerCrc (as "0x" plus eight hex digits from HexDigits) and header.OriginalSize. Today the line break falls in the middle of a field. " NewerCrc=" closes the first source line and "0x" opens the second, next to " OriginalSize=". A reader scanning for what each key prints has to join the pieces by eye. Other files are being edited at the same time, so this is a good moment to straighten it.

I will put one field on each source line: NewerSize on the first, " NewerCrc=" with its "0x" and HexDigits value on the second, and " OriginalSize=" on the third. That matches the following Dictionaries push_back, which already puts one piece on each line. The concatenation keeps the same literals in the same order, so the output stays byte-for-byte identical. Any test that compares these description lines as text should keep passing unchanged.